The command-line tool can find duplicates or load results, but it cannot act on them. Users want to mark files by rule and then trash, delete, move or copy the marked files, or do a dry run first, all without the GUI. Marking and acting must happen only after a search or load that ran to its end, so a partial result never changes files.

Today runCli finishes the search or load, clears progress, and prints the model as groups or text. It writes the closing line unless quiet, and then returns Failed if the run did not complete or the sink failed. Otherwise it writes files through CliSession::writeFiles. Nothing marks rows or touches the found files. I will compute one flag, whole, from completed and !sink.failed(). I will resolve the action options against env.currentFolder, so relative --move/--copy targets and in:FOLDER rules become absolute. When whole is true, CliActions::mark runs before output, so the text output can show marks. writeText therefore needs a new parameter saying whether marks were requested.

After the output, an incomplete run still returns Failed before any action. Otherwise CliActions::act runs, then writeFiles. A writeFiles failure still returns Failed; if it succeeds, the status from act is returned. I do the action before writing files, so the saved state probably reflects what was removed, though I should check how act reports refusals in its status. Tests should cover these cases: an interrupted search marks and acts on nothing; a dry run changes nothing; a relative target is resolved from the current folder; act's exit code comes through; a writeFiles failure still wins.